The command line, the answer files and the report each spell out the batch actions and their number ranges separately, and they already disagree: the command line hard-codes its limits. I want one shared description of the actions, so the ranges and wording can no longer drift apart.

Today the command-line parser matches "--step" and "--create-folder" literally and checks them with Number(arg, 1, 7) and Number(arg, 0, 7). The answer-file reader splits the value into words by hand and takes its limits from kStepCount and kFolderCount - 1. ActionText has its own switch for the report. So adding an action, or changing the step or folder count, means editing three places, and the command line would silently keep 7. I'll declare a table entry per action in the header: kind, word, what its number names ("step", "folder row", or nothing), and low and high taken from kStepCount and kFolderCount. The table lives beside the parser. ActionNamed finds an entry by its exact word, and the command line and the answer file go through it. The answer file still folds case first, and the command line strips the leading "--".

There are edge cases. An action without a number must stand as a single word. One with a number needs exactly two words. The answer file's out-of-range message becomes "no " + numberName + the word + RangeText, which keeps "no step" and "no folder row" as they are. ActionText looks entries up by kind and dereferences the result, so every Kind must appear in the table. Tests should show that the command-line bounds now equal the answer file's bounds, and that ActionText still gives "step 3" and "create-database".